The watch dialog keeps the watched folder, the converter program and the size limit as three separate values, and it publishes them to the worker as three separate shared values. Because of this, a conversion cycle can read the folder from one Apply and the program from another, and every caller has to deal with three accessors. I want the dialog to hold one settings record, expose that record, and publish it as a single unit, so the worker always reads one consistent set. The Qt view tests should check the same behaviour through that record.

Right now CWatchDlg stores m_strWatchDir, m_strProgram and m_nLimitMB and exposes them through WatchDir(), Program() and LimitMB(). NormaliseAndPublish passes the three values to PublishSettings, and that fills g_strWatchDir, g_strProgram and g_nLimitMB on the shared state. ConvertWorker::RunCycle reads the folder with g_strWatchDir.Get(), and Convert reads the program later with g_strProgram.Get(). Each read is guarded on its own, but the pair is not. A tick that publishes between those two reads would mix an old folder with a new program. The constructor also copies fields out of a SettingsRecord into the loose members, and Save builds the record again from them. That is the same data travelling in two shapes.

The clean fix is to let the record be the unit everywhere. The dialog keeps one SettingsRecord with strWatchDir, strProgram and nLimitMB, and returns it through a Settings() accessor. The shared state holds one guarded g_settings, and the worker takes its fields from g_settings.Get(). I could keep the three accessors as thin wrappers over the record, but then there would be two ways to ask for the same thing. The tests would also keep checking the old surface, so I am dropping them. Loading moves to the store's start-up routine. Defaults come in through the environment, so the core no longer needs to reach into the settings location.

Several behaviours have to survive the move. Apply stores exactly what was typed, for example "/srv/録画" with no trailing separator. Only the next OnTimer normalises the folder and publishes it, so the shared value ends in "/srv/録画/". Before that tick, the published folder is still the default plus the separator. Browsing for a program changes only the edit box, so Settings().strProgram stays "/bin/true" until Apply. A refused Apply, triggered by a line break or a limit that is not a number, must leave the stored limit at its previous value of 12. The boxes must also hand back bytes that are not valid UTF-8, such as "\xe9" and "\xff", unchanged inside the record's strings. The limit is unsigned, so the comparisons use 40u, 12u and 13u. The old shared g_nLimitMB was compared as a plain int, and that comparison has to change as well.

Many other places have to follow: the dialog class and its header, the shared state and PublishSettings, both worker reads, the SettingsRecord field names, the core dialog tests, and the tests in this Qt view file. OnInitDialog no longer calls ShowWindow(false). I should check that the view still starts hidden, since the core test expects IsVisible() to be false on a fresh dialog.

In this file the tests should read the dialog through Settings() and the shared value through g_settings.Get(). They should pin down that the typed folder stays unnormalised until OnTimer and gains its separator afterwards, that a refused Apply keeps the earlier program and limit, that a browse alone leaves the stored program alone, and that arbitrary bytes come back byte for byte.